The Compatibility Settings window saves the chosen sampling frequency and buffer settings only when its Close button is pressed. Closing it from the title bar's close box discards the choices without warning, and pressing Esc does nothing. Every way of leaving the window should keep what the user picked. If saving fails, the window should stay open so nothing is lost without notice. The window should also tell the user that closing it saves the settings. The window itself should behave like an ordinary dialog rather than a tool palette.

Today `CloseButtonClick` writes `Fs`, `Buffers` and the other choice to the settings store, syncs, and checks the status. On failure it shows the "Failed to set data for 'Fs'" error and returns, which leaves the window open. On success it calls `close()`. `closeEvent` only re-enables the generator, calls `fEditChange` and accepts. So the saving sits in the button handler. The close box goes straight to `closeEvent` and skips it. The form is a plain `QWidget` created with `Qt::Tool`, so Esc has no built-in meaning, as it would in a `QDialog`.

I'll move the store writing into a private `SaveSettings` that returns whether the store reported no error, marked `[[nodiscard]]` so no caller drops the result. `closeEvent` becomes the single place that saves. If saving fails it ignores the event and returns before the generator is re-enabled, so the window stays up and the error message has already been shown. `CloseButtonClick` shrinks to `close()`. An Esc `QShortcut` connected to `QWidget::close` routes through the same path. I prefer this to turning the form into a `QDialog` and overriding `reject`, which would touch more of the surrounding code. I'm switching the window flag to `Qt::Dialog` because the form behaves as a dialog. It is probably also more dependable about showing a normal close box on every platform, but that deserves a check. I'll add a disabled `QLabel`, `SavedNote`, under the buttons saying that any way of closing saves. The header needs the new member and the private method declaration.

The awkward case is a close event for a window that was never shown, for example during shutdown. There is nothing the user chose to save, so the save runs only when `isVisible()` is true. Otherwise it falls through to re-enabling the generator as before. A failed save leaves the generator disabled, which matches the window still being open. I should make sure nothing later forces the form closed in a way that would strand the generator.

A test with `ScriptedDialogs` should pin down four things. Closing a shown form through `close()` writes the store. Esc does the same. A failing store logs an "error" entry and leaves the form visible. Closing a form that was never shown writes nothing and still re-enables the generator.